Charts are always read the classic way. Users want a switch in the main window that chooses between Classic and Extended reading of charts, so that a chart with a #STOP shows its true length. The choice should be remembered in jov01.ini between runs and should apply to charts loaded or added from then on.

Today frmMenu keeps four persisted choices through the settings interface: sleep, WAV load mode, show notes and random. The interface also gets a pair of virtuals for the reading mode. Their defaults are a no-op setter and a getter that returns false, so other implementers keep compiling. The player now owns a ChartReading. frmMenu has to override both virtuals and expose a checkable tool button, chkExtended. I store the flag on the player's reading rather than in a separate window field, so the loader and list see a single source of truth. The setter calls EnsureLoaded, sets the flag, and syncs the button only when it differs. That keeps a load from the ini from fighting the control.

The header needs the button member and the two overrides. The button's toggle handler in the .cpp probably still needs wiring. A test should add the same #STOP chart twice, once classic and once after clicking the button. It should check the durations 0:06 and 0:08, and check that SetExtendedReading(false) unchecks the button.